The supplement-list fuzz target computes the audio supplement folder into a local that is never used, then casts it to void only to silence the unused-variable warning. That dead code is confusing and should go, leaving the harness's checks as they are.

In LLVMFuzzerTestOneInput, `audioFolder` is set from SupplementFolder(BookFolder, TSupplementKind::Audio) before the loop over Audio and Video. Nothing reads it. The only later mention is the `(void)audioFolder;` just before the return, which exists to keep the compiler from warning about the unused variable. Inside the loop the per-kind `folder` already gives the prefix that paths are checked against. The extra local suggests there is an audio-specific check when there is none, and it runs one more SupplementFolder call per input.

I could build a real check around `audioFolder`. The loop already covers both kinds through `folder`, though, so deleting the variable and its void cast is the clean choice. The FUZZ_CHECKs on title/file counts and the path-prefix comparison stay the same. No test needs to change. The harness should still compile without unused-variable warnings and behave the same on the existing corpus.